When the program is installed on Windows by its setup program, it sometimes writes its settings and data files into its own program folder. That happens whenever the user running it can write to that folder. An installed program should always keep its files in the user's folders, as it already does on Linux. Otherwise settings are scattered or lost across users and reinstalls. A portable copy in a writable folder should still keep its files beside itself.

At present, `fileHomes(programFolder)` treats the program as installed only when `../share/doc/grx1` exists as a folder next to it. That is the Linux layout. When it is not installed and `folderIsWritable` says yes, config and data stay in the program folder. On Windows the setup program leaves no such layout. A writable install folder therefore looks portable, and files land beside the executable. The setup program does leave `Uninstall.exe` in the folder. Its presence as a file is a simple marker that needs no registry lookup, so I add it as a second way to count as installed. Going by folder location, for example Program Files, would be fragile. It would also misjudge copies that users place there themselves. I also update the comment so it covers both platforms.

The test should pin down four cases in a writable temporary folder, checked on both `homes.config` and `homes.data`. `bin/Uninstall.exe` and `share/doc/grx1` both mean installed, so the homes are not the program folder. A differently named file such as `uninstall.txt`, or a `share/doc/grx1` inside bin rather than beside it, keeps the files beside the program. I enable `QStandardPaths` test mode so the user folders it resolves are test ones rather than the real ones. On Linux the `Uninstall.exe` check is case-sensitive. I still need to check whether the installer names the file exactly that way.